Every caller that wants a preview page goes through an awkward reply object: the bytes come only from calling a callback, the text encoding is unset until that call happens, and the content type and encoding are enums that say only one thing. The command-line tool, the viewer and the probes each rebuild the same request-and-unwrap code. Make the reply plain data: one shared HTML buffer, the preferred size in whole pixels, and a fixed type and encoding.

Today PreviewReply is a class that holds a ContentType, a ContentSize in doubles and a DataCallback. The host calls data(), which runs the previewer's lambda. That lambda sets stringEncoding to utf8 as a side effect and returns the shared bytes. So the encoding reads as unspecified until data() has been called, and the test has to call data() twice to check that the buffer is shared. The indirection buys nothing. The provider already builds the bytes once, eagerly, in providePreview. The ContentType and StringEncoding enums each have only one value that is ever set. I'll turn the reply into an aggregate struct holding a ContentSize and a std::shared_ptr<const std::string>. contentType ("text/html") and stringEncoding ("utf-8") become static constexpr string_views, since they never vary. The width and height become int, because pixel sizes are whole numbers.

The PreviewReply::Bytes alias goes away, so the viewer's page view, the CLI batch and single-file paths, the viewer request code and the teardown probe all have to move to the plain shared_ptr type or the data member. Those callers are also switching to a shared request helper, and the provider takes its preferred size from a shared constant. The test should check that the size is 900 by 700 and that data holds an HTML document starting with the doctype.